The main window and the add-files window each carry their own copy of the masked password prompt, and the copies have already drifted. The main window pre-fills the field with the current password; the add-files one always starts empty. Both should share one prompt so they behave alike and any future fix applies to both.

Both forms define a file-local standardPassword that wraps QInputDialog::getText in QLineEdit::Password mode and writes the typed text back only when the box is accepted. The only real difference is the starting value: TfrmMain passes the incoming password, while TfrmAddFiles passes QString() and ignores what it receives. Keeping two copies is what let that gap open. Since the Qt helper file already holds shared message-box hooks like qtMessageBoxHook and qtCaptionedMessageBoxHook, I'm adding qtAskPassword there, declared in its header with a comment stating the contract, and pointing m_dialogs.askPassword and m_trips.askPassword at it. I'm also dropping the QInputDialog and QLineEdit includes the forms no longer need.

I'm choosing the pre-fill behaviour, starting the field with text, because it is the more general of the two. An empty incoming string gives the old add-files result. Still, I need to check what the add-files callers pass in, since a non-empty value would now appear in the field. A test should confirm that on cancel the result is false and text is unchanged, and that on accept text holds what was typed.